Once a plain stream leaves the reactor, a worker's read waits for the peer's next bytes with a readiness poll and then a non-blocking receive. It should instead wait inside the read, on a blocking socket with a receive timeout. That change opens a hazard: a thread can sit in recv while another thread closes the stream. That close must end the waiting read at once, with end of file. The descriptor must still end up closed, without hanging the reader or leaking the socket. A test should hold this behaviour in place.

Today `read_some_within` on a detached stream calls `ppoll` for up to the wait, then `recv` with `MSG_DONTWAIT`. So the thread never sits in `recv`, and `close` can simply `::close(_detachedFd)`. I am moving the detached wait into the read itself: the socket becomes blocking with a receive timeout, and `_receivingHere` records that a read is under way. That breaks the simple close. On Linux, closing a descriptor that another thread is blocked in `recv` on does not wake that thread. It would wait out its whole timeout, and meanwhile the descriptor number could be handed to something else.

So while a read is under way, `close` shuts the socket down with `SHUT_RDWR`. That makes the blocked `recv` return 0 straight away. It also sets `_closeAfterReceive`, and the reader closes the descriptor itself once its receive returns. When no read is under way, `close` still closes the descriptor directly. Setting `_detachedFd` to -1 under the mutex in both paths keeps later operations seeing a closed stream. The alternative the old code hints at, keeping `ppoll` and racing close against it, gives up the point of waiting in the read.

The test has to catch exactly this race, and the test file needs `sys/stat.h` for `fstat`. To get the stream out of the reactor, I send `kReadsBeforeDetach` bytes, read them here, and check that no epoll watches the fd. A reader thread then calls `read_some_within` with a 3600s wait, so only the close can end it. Before closing, I poll `/proc/self/task/<tid>/syscall` until the reader is really in `recvfrom`. Otherwise I might close before the read starts and test only the easy path.

Then I close from the test thread and expect no error. The read should finish within 30s, returning 0 with `eof`. If it hangs, the test shuts the peer down so the reader is released and the test can report the failure rather than hang. To check the descriptor is gone, I record its inode beforehand. Afterwards `fstat` must either fail or report a different inode, because the fd number may already belong to a newly opened socket.